The plot context menus build exclusive "pick one" submenus in more than one place, such as the directional view choices and the scale choices. Each copy has its own QActionGroup boilerplate, and they differ in small ways. I want one shared way to build these radio submenus, so every choice menu in the plot window behaves the same and new ones are easy to add.

Today `AddChoices` adds a submenu to the parent and attaches an exclusive `QActionGroup`. For each choice it adds a checkable action, checked when `c.Value == current`. Its triggered handler, tied to `&form`, calls `choose(form.Record().Directional, value)` and then `form.DirectionalViewChanged()`. `TPlotScales::AddRadioSubmenu` repeats the same pattern with two differences: it decides the checked item by caption rather than by value, and its handler calls `a->setChecked(true)` itself before invoking `choose`. This duplication is the problem.

I'll add a small widget-level helper. It takes the parent menu, a title, a list of items (caption, value, checked flag), a context object for the connections and a `double` callback, and returns the submenu. Each caller computes its own checked flag, so the value-based and caption-based comparisons stay where they are. The helper owns only the group, the checkable actions and the wiring. In `AddChoices` the callback captures `form` and `choose` and keeps the existing two-step effect. `&form` stays the connection context, so the connections are still tied to the form's lifetime. The scales version becomes a thin wrapper, and both files drop their direct `QActionGroup` include. I need to make sure the helper keeps the explicit re-check on trigger that the scales menu relied on.

Tests should check three things:
- Exactly one action starts checked, and it matches the current value.
- Triggering an item passes its value to the callback and fires `DirectionalViewChanged`.
- Checking one item unchecks the others.